The connection record header mixes two concerns that now get in each other's way. The FINS protocol code has to include the whole network connection header just to use the send and receive block format, which ties the protocol to network internals it is not meant to see. The send-side fields also have strict locking and thread-ownership rules that exist only as comments and are spread across the class. I want the block format available to the protocol without the network header, and the send-side locking rules checked by the compiler. Runtime behaviour and the block layout must stay exactly the same.

Today this header defines `_SockMsgHeader` and `SockMsgPayload` next to `CSocketConnection`. That is the layout every send and receive block uses: record pointer, sequence, payload length, and for UDP the peer and local addresses. The protocol needs that layout, and it also needs a narrow view of the connection. So the format belongs at the protocol/network boundary, in a header the protocol can include without pulling in the record. I'll move the struct and the payload helper there unchanged, field for field, and include that header here so existing network users still compile. Nothing about the block bytes changes.

The larger need is the send side. `sendLock` is a plain `std::mutex`. The comments say it guards `iSendLeft`, `pSendPos`, `pSendBlock`, pause-state changes and write registrations, and that `sendproc` is called by the send and writer threads. None of this is enforced. A future edit could write `pSendBlock` without the lock and nothing would flag it. I'll switch the lock to the project's annotated mutex type and mark the three send fields `GUARDED_BY(sendLock)`. I'll mark `sendproc` as `REQUIRES(sendLock)`, so clang's thread-safety analysis checks every call site.

I considered annotating the fields where they already sit in `CSocketConnection`. I'd rather gather everything on the send side into one base struct: the lock, `iWritePending`, the three guarded fields, `heldBlocks`, `bHeld`, `iBacklog`, `bReadPaused` and `bPeerClosed`. Then the ownership rules can be written once, and the class comment can point there instead of repeating them. I'm using a base class rather than a member so existing code such as the send queue's `conn->iBacklog` and `conn->sendLock` keeps working unchanged. The record stays `final`. With default member initializers on the base, the constructor's initializer list drops `iWritePending`, `iSendLeft`, `pSendPos` and `pSendBlock`.

Some rules cannot be expressed as guards. The atomics are read outside the lock, and some are changed outside it, so they stay unannotated, with the comments explaining them. `heldBlocks` and `bHeld` belong to the send thread only, so they are not guarded. The send fields are owned by the send thread while `iWritePending` is 0 and by the writer thread otherwise. The analysis can't see that, but both threads hold `sendLock` when touching the fields, so `GUARDED_BY` still holds. `GetOneToUse` and `PutOneToFree` reset the send side without the lock, because the record is unreachable by other threads at those points. I'll mark them `NO_THREAD_SAFETY_ANALYSIS` and say why in their comment, rather than taking a lock nobody contends for.

Other places need to follow. Every site that locks `sendLock` with `std::lock_guard` or `std::unique_lock` will probably need the annotated guard type, or the analysis won't see the lock as held. Callers of `sendproc` must visibly hold the lock. Comments that name the "loop's" `m_recyMutex`, held list and send queue should now name the pool and the send queue, since that state no longer lives in the loop. Anything that included this header only for the block format should include the boundary header instead.

For testing, the build under clang with `-Wthread-safety` must come out clean. Reverting one `sendproc` call site to run without the lock should produce a warning, which proves the annotation is live. `sizeof(_SockMsgHeader)` and the field offsets should be unchanged. The existing TCP and UDP request/response tests should still pass. That includes the cases where a partial write holds later blocks, the read pause engages at the backlog limit, and a half-closed peer is closed only after its owed replies are written.